The silent-uninstall test expects the uninstall folder to be empty right after the quiet uninstall command finishes. When the uninstaller is run from its own folder, though, it cannot delete its own file immediately, and that file only goes away at the next restart. The tests should model this faithfully. A quiet uninstall should be followed by a restart. The test should also check that the uninstaller's file stays behind until then, and that reinstalling before the restart keeps a working uninstaller rather than losing it.

Today RunQuietUninstall reads QuietUninstallString from the 32-bit uninstall key and returns whatever RunProgram gives back. The test then calls ExpectNothingInstalled straight away. The uninstaller runs in place and cannot remove its own executable, so that file is probably scheduled for deletion at restart. Under Wine, nothing ever performs that deletion unless wineboot is asked to. The test's picture of "nothing installed" therefore doesn't match what a real machine goes through.

I'll add a small Restart helper that runs "wineboot.exe -r", since that carries out the deletions Windows performs at a restart. RunQuietUninstall will call it after running the command and still return the uninstaller's own RunResult, so callers keep seeing the uninstall exit code rather than wineboot's. I considered having the uninstaller copy itself to a temp location and delete its folder directly. That would change the product instead of the test environment, and the in-place behaviour is what an administrator's deployment tool actually triggers.

In the silent install/uninstall test, I first run the quiet uninstall command directly, without the restart, and check that folder32 holds only uninstall.exe. Next I reinstall with RunSetup before restarting, then call Restart and ExpectInstalled(CurrentVersion()). This pins down the edge case I care most about: the pending deletion must not remove the freshly installed uninstaller. Finally I run RunQuietUninstall, which now restarts, and keep the existing checks. Those are ExpectNothingInstalled, the preserved settings file, and the log entry mentioning the config file. Other tests that call RunQuietUninstall will now also restart. That should be harmless, but it's worth a quick look at whether any of them rely on state that a restart would clear.